A sub-select's DELETE or UPDATE can evaluate its predicates against the wrong WHERE clause. The selection driver finds the clause again by counting sub-selects in the parse tree, and that count can diverge from the analysis's driver numbering. Each driver should use exactly the clause its condition tree came from.

Today SelectSingle calls FindWhereClause(driverIndex). That function takes the request's parseRoot, looks up the (driverIndex+1)-th FON_SOUS_SELECT node and returns the third child. When driver 0 finds no sub-select it falls back to root->child->child. This only works if the tree's node order matches the analysis's numbering: statement first, then select list before WHERE, left to right, nested sub-selects first. Any mismatch gives the driver another sub-select's clause or none. With no clause, the driver refuses the selection rather than touching every row.

The analysis already holds the clause when it builds the structure. Analyser::SubSelect can store it on the driver as a non-owned whereClause, set only when the structure is non-null. With that, the tree walk goes away, and so do the header declaration and the ordering comment's note that the driver finds its clause by that order. The test fixture has to set whereClause on the driver both at creation and when the clause changes later. Tests should show the driver using its given clause, and still refusing when the clause is null.